The main window behaves badly in several small ways. An address typed without a scheme, such as "example.com", does not open the way a browser would. The "Go to" menu caption mangles the "&" characters of the search address. On a narrow window, a results-panel width saved on a wider screen squeezes out the browser. The capture toolbar does not wrap its controls either.

Today CallWeb takes the address as typed. FormCreate puts the directory search address straight into Goto1's caption, so each "&" becomes an accelerator mark and the caption loses characters. ReadInterfaceAndWidth restores PageControl1's width (1024 on first start) whatever the client width is. ToolBar3 is set not to wrap. I'll add a static NavigableAddress that trims the text and keeps http, https and about addresses. It gives a bare host (one with a dot, or localhost, optionally with a port) https, but plain http when the host is localhost or 127.x. It returns an empty string for anything else, such as "htp:", "http:/", "ftp:", "javascript:", "example" or text with spaces. btnGo then shows a message instead of navigating. MenuCaptionText doubles each "&".

For layout, FormResize and FitResultsPanel clamp the panel to MaxResultsWidth, which comes from a minimum browser width. Splitter1's OnCanResize uses the same limit. ReadInterfaceAndWidth calls FitResultsPanel too. LayOutCaptureBar places the controls in rows and is re-run when the bar or a self-sizing control resizes. An m_layingOut flag stops that from re-entering itself. Tests should pin down the address table, the doubled ampersands, and a width of 1024 at 1920 but MaxResultsWidth at the design size.